The user-facing message texts in the library are hardcoded as literals wherever they are produced. The UTF-8 fault description, OS error suffixes and serve-loop messages each carry their own strings. That makes the wording hard to review, keep consistent or change. These texts should live in one shared place.

Right now fault_text builds its message inline. When error_len is zero it says the byte sequence is incomplete "from index" valid_up_to. Otherwise it reports an invalid sequence of error_len bytes "from index" valid_up_to. The same scattering shows up in os_error_text's " (os error " suffix, the serialization error, and the serve loop's "Received size : ", "done", read and action failure prefixes. I'm moving the fixed fragments into a shared texts header. Under a texts::decode namespace this file gets incomplete_sequence, bad_sequence and bytes_from. I build one `at` string from valid_up_to and use it in both branches, so the index formatting is written once.

I'm keeping the fragments as pieces concatenated around the numbers rather than using a format function. The other call sites already work that way, with append and string concatenation. The fragments probably need to be string_view or char arrays, so I wrap each in std::string before using operator+. A test should check that both branches produce exactly the old text, spacing included, for a zero and a nonzero error_len.